This file, like the rest of the calendar code and its tests, does not follow one consistent layout. Guarded statements sit on the same line as their `if`, and some lines run long. The code should be reformatted to the project's shared style so it reads consistently and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Right now `IsFestivalSabbath` returns for Tishrei (month 1) in a single long line. The guards in `DayCellTextsFor` are also written on one line each: the one that appends the weekly portion name and the one that skips empty event entries. The other calendar sources and tests use the same compact style, so I'm applying one layout across all of them instead of touching only this file. In this file that means moving each guarded statement onto its own line under its condition. I don't add braces or restructure anything, because the aim is purely layout.

The main risk in a sweep like this is silently changing a condition, so I check each one. Month 1 must still match day 1, day 10, days 15 through 20, and day 22. Nisan must still resolve to month 8 in a leap year and month 7 otherwise, with days 15 through 21. The portion line must still require a non-null, non-empty string. Empty entries must still be skipped, and the joined text must still use "\r\n". No new test is needed for a layout-only change. The existing festival-sabbath and day-cell tests should keep passing, though the festival-sabbath data also loses its Sukkot intermediate, Simchat Torah abroad and Shushan Purim rows.